Many tests check for heap leaks by hand. Each one snapshots ProcessHeapClient()->LiveBlocks() into a raw uint32_t and later compares it to a fresh count. Some suites define their own Live() helper for this. We want one shared way to take the baseline and ask "how many blocks were added since?", so the leak checks read the same everywhere. This list-control fixture should use it too.

Right now this list fixture stores `uint32_t live = ProcessHeapClient()->LiveBlocks()` as a member initializer. TearDown, after destroying the root and clearing focus, compares that number against a new LiveBlocks() reading. The other test suites use the same pattern, with slight variations: some call a local Live() helper, some reset a baseline in SetUp. I'm moving all of them onto a small LiveBlocks type from the shared heap_checks header. It captures the count when constructed, can be re-armed with Restart(), and reports the net difference through Added().

For this fixture, a const member is enough. It is constructed along with the fixture object, which happens before SetUp, so it captures the same moment the old member initializer did. TearDown then just expects Added() to be 0. Nothing here needs Restart. I should check that this file already includes heap_checks.h, or add the include. If nothing else uses ExeHeapSrv.h, that include could probably go.